After a partition table is written, the kernel is told about the change one request at a time, and any refusal is final. When udev, a partition prober or another tool rereads the table at the same moment, a request can fail with EBUSY or ENXIO even though the kernel ends up holding the new table anyway. The user then gets a failure for a change that actually took. A change that raced with a reread should count as done, or be retried. The remaining errors should name the device and suggest partprobe rather than partx -u.

Today TellKernel builds a plan from Plan(change) and sends each request through ApplyKernelChange on the disk's fd. It stops at the first nonzero result and returns "the kernel refused to add/remove/resize partition N; run partx -u". Nothing checks what the kernel holds after a failure. EBUSY or ENXIO usually means another reader of the table is part way through a reread. In that case the kernel may already show the new partitions, or will shortly. So the refusal is often wrong, or could be fixed by waiting a moment.

I want the loop to stop depending on the BLKPG fd and sysfs so I can test it. I'll put it in BringKernelTo, which works through a KernelPort with three operations: Current, Apply and Pause. BlockBackend gets a DiskKernel that reads partitions from SysfsBlock, applies with ApplyKernelChange and sleeps for the pause. On each attempt the loop plans from the old table, the new table and the kernel's current view. An empty plan means the kernel already agrees for every partition number touched, which is success. Any error other than EBUSY or ENXIO is reported at once, naming the verb, the partition and the device. On a race error I plan again right away, because the other reader may have finished the job. If the plan is still not empty, I pause for kKernelRetryWait and try again, up to kKernelTries attempts. After that I return a "still shows the old partitions" error that carries the last rc and the refused request.

TellKernel still runs the RefuseBusy check first, with the partx advice changed to partprobe. Waiting for device nodes should now follow the partitions in newTable that sysfs shows, not the plan's non-delete requests. Tests with a fake port should cover:
- a plan that is empty from the start;
- a race that is resolved by the re-check;
- success after a pause;
- giving up after kKernelTries attempts, with the expected number of Pause calls;
- an immediate error such as EINVAL, with no retry.